The bit-table dumper carries its own copy of the pointer-table dump and of the script-size refusal, duplicating the byte-table dumper's logic. The two should share one implementation of pointer-table dumping, request checking and size refusal, so fixes and behaviour stay identical for both kinds of table.

Today the bit dumper's dumpPointers decodes each pointer, groups targets in a map, writes the #SMA/#HDR header and the "points outside the file" notes, and reads each string once in address order. It also counts the script's size against maxScript through a private tooLarge that repeats the one in the other dump source. Only the read step really differs: bits via readBitStrings, rounding the end up to a byte. So I am making the shared routine take a callback. It is given the target and limit and fills in text, size and the byte after. That beats templating on the table type, and it lets a measuring run report size with empty text. A dropped counter carries what has already been let go, so the size bound still holds across runs.

The request validation moves out too, as checkDumpRequest, with tooLarge exposed as scriptTooLarge. Edge cases stay as they are: pointers that are all outside the file give just the header and their "points outside the file" notes, and a cancelled progress returns early. Tests should pin the bit dumper's pointer output byte for byte, the size refusal message, and a shared-target pointer group.